Drop the per-device account of scan time. Today every physical device gets a shared read budget across all its collections. Once that budget is spent, its reads return at once, and a later matching reply lifts the limit again. This makes request/reply and feature-poll timing depend on what happened earlier in the scan. Drivers need special handling for a budget that runs out mid-wait. It also depends on naming physical devices, which does not work everywhere. The wanted behaviour: each request waits its own time-out in full, and only a deadline the caller passes ends a poll early.

Right now `requestReply` and `pollFeatureReply` both draw on a scan-wide account of each device's time. That account is keyed by physical device. A device that streams replies which never match therefore waits `kDeviceReadBudgetMs` once over all three of its collections. After that its reads return immediately. A matched reply lifts the limit for later requests. In the poll test, two 1000 ms waits fit the budget and the third is never begun, so the result is `Failed` rather than `Exhausted`. Timing thus depends on hidden state carried across calls and collections. That is hard to reason about.

The account also spreads into the drivers. The Nova Elite and Aula desk tests exist to check that a driver stops cleanly when `deviceTimeLeft` runs out. They use `pause` and `allowDeviceWindow` to set up the state. The account also needs a physical-device key. That key comes from the container id hash, with a fallback of walking up the device tree to a parent instance id. Under Wine neither source gives anything, so `physicalDevice` is 0 there. That is a lot of machinery just to cap waits.

My plan is to remove the account entirely and make the timing plain. A request waits exactly the time-out it is given. The only thing that cuts a poll short is the caller's own `Deadline`, when the next whole wait will not fit before it. I prefer this to keeping the budget and patching its edge cases. Callers that need a bound can already pass a deadline, and the Feature83 exchanges already take one. Those exchanges currently pass `Deadline::after(kDeviceReadBudgetMs)`. They will pass `Deadline::never()` instead, because the budget constant is going away.

Besides the exchange code, several other pieces go. The container and parent hashing in `hid_device` goes with its includes and `physicalDeviceKey`. So do the Wine test that checks the physical-device name, and the two driver tests about scan time running out. I still need to search for remaining uses of `kDeviceReadBudgetMs`, `deviceTimeLeft`, `allowDeviceWindow`, the pause helper and the `ScanContext` fields. Any driver that branched on the budget needs a look, to make sure it now relies only on its own time-outs or deadlines.

The rewritten tests should pin down the new behaviour directly. For `requestReply`, three collections each stream unmatching input forever, and each request has a 2000 ms time-out. The total should be at least three full time-outs. It may run a little over, up to 16 ms per request, to allow for bus cost. So the stream neither ends a request early nor holds it past its time-out. No `ScanContext` is needed anymore.

For `pollFeatureReply`, a device that never becomes ready should return `Exhausted` after all three waits, at 3000 ms and under 3100 ms. With `Deadline::after(2500)`, two waits fit and the third is not begun. That gives `Failed` in the 2000–2100 ms range. A device that is ready still gives `Taken`. The old part of the test that checked a taken reply lifts the limit no longer has any meaning, and it goes.